Callers that need a localized string from an indexed string list get it back as a length-prefixed Pascal string. They then have to convert it to C text and handle empty or oversized items themselves. I want a single call that returns the item as zero-terminated text, with a clear failure result when no usable text comes back.

The header already has helpers for moving between text forms. ctoPStr and ptoCStr convert between zero-terminated and length-prefixed strings, and ptoCStr leaves "" and returns false when the text does not fit. What is missing is a wrapper around GetIndString. Without it, every caller declares a Str255, calls the toolbox, checks the length byte and converts. I'll add getIndString(listID, index, out, size). It calls GetIndString into a local Str255 and hands the result to ptoCStr, so the truncation rule is not written twice.

The result is `out` on success, or null otherwise, so a caller can write "if (getIndString(...))". Null covers a null or zero-size buffer, an empty item, a missing item (which GetIndString also reports as empty) and text that does not fit. I clear out[0] first so that out holds "" whenever size > 0. Tests should check a present item, a missing index, and an item longer than the buffer, and in each failure case that the result is null and out is "".